The fuzz harness creates a scratch folder per process under /dev/shm (or /tmp as a fallback) and is supposed to delete it when the process exits. The cleanup at exit can read an already-destroyed object, so it can fail or misbehave and leave stale folders behind. Exit cleanup should reliably remove the folder.

Today WorkDirectory keeps the path in a function-local static std::string, and the atexit handler calls WorkDirectory() again to find it. The handler is registered while that static is still being initialized, before its destructor is registered. Exit handlers run in reverse order of registration, so the string is destroyed first and the handler then reads a dead object. That is undefined behaviour, and the removal can fail quietly or crash.

I want storage with no destructor, so I'll keep the path in a plain global char array of 64 bytes, which is ample for either template. A zero first byte means the folder has not been created yet. The handler can call remove_all on the array directly. mkdtemp changes its buffer in place, so I rewrite the /tmp template into the array before trying again, and abort if both attempts fail. Unlike a function-local static, this lazy check is not thread-safe. The harness is probably single-threaded, but that is worth confirming. Callers now receive a const char* rather than a std::string reference, so call sites that concatenate paths need a check. A test should run a process to exit and confirm the folder is gone, with no sanitizer report.